Saving a plan can go wrong when the chosen name is not an ordinary file, for example a folder, a named pipe or a device. Writing there would clobber whatever uses it, or hang on a pipe. Such names should be refused and the earlier thing left untouched. Save failures should also tell the user why they happened, including the system's reason, with wording shared with load errors.

Today PlanFileSaver has its own Outcome enum: Saved, NotOpened, EarlierKept, EarlierRestored and Incomplete. It keeps the last system reason in a QString behind errorString(). The main window checks for unstorable text itself through PlanFileWriter::firstUnstorableText, then switches over the outcome to build each message. Nothing stops save() from writing through a name that exists but is not a regular file. In place, a pipe would be read without end.

I'll move the outcome into a shared SaveReport, with Outcome kept as an alias so existing callers still compile. The saver holds that report and exposes it through report(). Private helpers fail() and refuseUnstorable() record the outcome and the reason in one place. That lets the unstorable-text refusal come from the writer during the save, not from a separate pre-check in the window, and the window just asks PlanFileMessages for text. save() checks QFileInfo for an existing name that isn't a file and returns NotAFile. saveInPlace() asks the open file whether it is sequential, which catches a pipe swapped in after the name was checked. When the in-place open fails, the reason should come from the in-place open if the file exists, and from the temporary file otherwise. The header comments need updating to match. Tests should pin down that a FIFO is left alone and reported as such. They should also check that the reason recorded after a short write on a full device is the system's reason.